quatdepth-image behaves badly around its edges. On a terminal, its messages land on the same line as the progress count. Progress over a pipe jumps in large steps instead of following the rows. A run killed partway through its last record makes the whole merge fail. Zero rows still produces an empty "image". An unwritable output, a zero height or width, or an oversized image is only discovered after all input has been read, or ends in a crash. PNG write failures say only "Write Error". I want clear, early, honest outcomes, with stable exit codes.

Today imageMain parses options, merges every input, and only then calls writeImage with the output path. readInput reads with fread into a 64 KiB buffer and treats any short read as the end. A stream that stops inside a record fails in finishRowStream with "the stream ends N bytes into a record". Progress is a separate struct that writes "\r… of … rows" and adds a newline only on the final call. report writes straight to stderr. So an error printed mid-read ends up glued to the end of the progress text.

The progress and message problem comes from two writers sharing stderr with no idea of each other's state. I'll fold both into one Console that remembers whether a progress line is open and ends it before any message. The final progress call ends it too. For input, fread on a pipe waits to fill 64 KiB, so progress lags badly behind slow renderers. I'll switch to plain open/read on a descriptor, retry on EINTR, and treat only a zero read as end of stream. That makes progress follow whatever has arrived. A small RAII holder closes the descriptor, so every early return stays a one-liner. It must not close standard input.

A renderer killed while writing leaves a partial last record. The rows before it are good, so discarding the whole run is harsh. finishRowStream gains an out-parameter describing a cut-short tail. readInput warns and drops that record, or refuses it under --strict, whose help text now says so. The row-merge test case that expected the trailing-bytes error has to go. The fuzzer's invariant flips: a successful merge may leave bytes over exactly when cutShort is non-empty. The fuzzer should also check that whole and piecewise feeding agree on cutShort.

Everything that can be known without input should fail before any input is consumed. I'll split parsing into parseOptions and add checkOutputOptions. That function covers format and look, checkMergedSize, a zero height, and a zero width for picture formats, using a new isPictureFormat. The zero-pixel check in encodeImage then moves out. Then the output is opened through an ImageOutput before reading, so an unwritable destination fails with kImageCannotWrite right away. After merging, encodeImage writes to the FILE from begin(), and commit() finishes. I'd expect commit to keep the old promise that an existing file is replaced only when complete, but ImageOutput still needs a look to confirm. Zero rows received now becomes kImageBadInput rather than an all-background picture. A bad_alloc from a large image is caught and reported as "not enough memory … nothing was written" rather than aborting.

In the PNG encoder, libpng's default writer reports only "Write Error". I'll install my own write function that records strerror(errno) into a sink and keeps the first error. libpng by default also limits each side to a million pixels, so I'll raise the user limits to the PNG maximum of 0x7FFFFFFF. The PGM header's fprintf result is now checked as well. The size tests move with checkMergedSize: more than 2^28 pixels is refused, and height is capped at 2^24 because row indices have 24 bits.

Tests should pin down several things. A stream with one good record followed by two stray bytes succeeds with a cutShort message, and the rows before it are intact. Height 1<<24 with width 0 initialises, while one more row is refused. Beyond that, I'd like CLI-level checks of the exit codes: zero rows, a zero height, and an unwritable output before any input is read.